The test that checks opening the meal editor keeps the main window active cannot fail. Its filter for pop-up windows skips every window, not just tooltips, and it keeps raw widget pointers that may already be gone when the failure message is built. Tests should catch a stray window and report it by class and accessible name. Separately, the journey tests repeat the same today-seeding and training-card editing steps. The desktop journey test sets up its home folder by hand and leaves variables such as PENDREL_PAGE from the developer's shell in force, so it can start the app on the wrong page.

In OpeningTheMealEditorKeepsTheWindowActive, an event filter records every widget that is shown as a window while editMeal runs, except the main window and tooltips. The tooltip test is `w->windowFlags() & Qt::ToolTip`. Qt::ToolTip is not a single bit. It is a window type whose value includes the Qt::Window bit, so the mask is non-zero for any window at all. The negation is therefore always false, nothing is ever recorded, and the expectation that `flashed` is empty passes whatever happens. The right check compares the type exactly: `w->windowType() != Qt::ToolTip`.

Once the filter can record something, a second problem shows up. The list holds QWidget pointers, and a window that flashes open is likely to be deleted before the EXPECT runs. Reading `metaObject()->className()` through that pointer in the failure message could then crash instead of reporting. I will store a description at the moment of the Show event instead: the class name plus the accessible name in quotes. That makes the list a QStringList, and the message prints its first entry. I will add a short comment explaining why names are kept rather than pointers.

The rest is sharing code that several tests repeat. Seeding one field of today's entry always takes the same four lines: get `s.day(today)`, write the field, call `s.changed(WeekId::of(today))`. A `seedToday` helper on Journey that takes a function of Day covers both uses in this file and the one in the whole-day journey. The steps that open today's only exercise card, press the pencil and type over the reps of the first set also appear both here and in the whole-day journey, so they move into a Journey helper `editFirstSet(reps)`. The helper uses ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would carry on into quitByKey. With these moves, this file no longer needs the training and exercise headers. The week headers stay, because openFood still uses WeekView.

The desktop journey builds its child process environment and settings file by hand. It also never clears PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER or PENDREL_POPOVER, which Journey::SetUp does unset. I will put the variable list in one function that returns name and value pairs, where a null value means "remove". SetUp and the desktop test then apply the same list to their own kind of environment. Settings writing becomes `writeSettings(home, language)`. An empty language leaves the setting untouched, which keeps the desktop test's current behaviour, while `start` still passes "en".

For testing, the meal-editor test should keep passing now that its filter really works. That is the real check that editing a meal opens no window of its own. The quit-while-editing and whole-day journeys should still end with "Squat 12 10" saved. The desktop journey should behave the same apart from the variables it now clears.